The four "3 in a Row" forms (sound, picture, PS and text) each repeat the same form sizing, background panel setup and player-mark label construction, differing only in a few numbers. The duplication makes the forms tedious to keep consistent. Please share that setup across them without changing how any form looks.

Today each form's build() sizes itself to 12000 by 8714, sets kit::FormColour, and creates a borderless Panel filled with kit::PanelColour. Only the panel top, the panel height and, in the PS form, the control name ("Shape1" rather than "Shape2") differ. The two "Label3" player marks are also built by hand in each form: bold, centred (alignment 2), a white background, PlayerMarks for the caption and PlayerColors for the foreground. Only the position, size and font size vary (42, 48, 56.25). I'm moving both pieces into ThreeInARowForm. The background helper takes the panel top, the panel height and an optional panel name, which probably defaults to "Shape2" in the header. The mark helper returns the label so each form still calls Label3.add itself.

I build the shape and the label with kit::MakeShape and kit::MakeLabel, and pass -1 as the panel's index. I still need to check that MakeShape treats -1 as "no control array" and that its option fields set the same properties the old setters did. The font size has to stay a double so 56.25 is kept. A test should compare each form's panel geometry, colours and name, and each mark's caption, colour, font and position, against the values set before.